When a HEIC conversion ends as "Format error", the row shows only a generic reason like "format error: it cannot be converted to PNG". The reason is the same whether the decoder is missing, crashed or rejected the file. The user cannot tell what actually went wrong. When the converter knows why, for example from the outside tool's own words, that reason should appear in the file's row instead of the general one.

Today the driver's RunTask settles a task with the result and reason that the conversion returns. For a FormatErr the reason is empty, so the row falls back to the general wording, probably built elsewhere from the target format. The converter now reports the tool's failure text through a new ExplainFormatError callback on the job. The driver has to catch that text and use it. I hook the callback in StartTask the same way as ReportLoss, through the weak pointer. But instead of posting a message, I store the text on the task under its mutex. The final reason is fixed only when the task settles, so a separate message would arrive too late or out of order.

When settling, I replace the reason only if the result is FormatErr, no reason was returned, and an explanation was stored. The replacement is prefixed "format error: ". That way an explicit reason still wins, and converters that say nothing keep the general text. The test should convert two files where only one explains itself. It should then check both remarks: the tool's words for the first and the general fallback for the second.